Many UI test fixtures carry their own copy of the same helper that looks up a named child widget and reports when it is missing. The copies have already drifted apart: one uses EXPECT_TRUE, the others EXPECT_NE. I want one shared lookup that every fixture uses, so its behaviour stays consistent and only has to change in one place.

In this sale-screen fixture, the control<T> template calls screen->findChild<T*> with a Latin-1 name, adds EXPECT_NE(found, nullptr) streaming the name, and returns the pointer. The login form, change-option, printer-settings, receipt-dialog and account-set tests each carry nearly the same body. The account-set copy uses EXPECT_TRUE instead, which shows how these copies drift. I'll put one templated namedChild<T>(parent, name) in a shared test-support UI header and make each fixture's accessor a one-line forward to it. I'm keeping the per-fixture control/child wrappers rather than rewriting every call site, so the many call sites like codeBox() stay as they are. The screen is held in a smart pointer, so I pass screen.get().

The shared helper should keep the current contract. It should return nullptr for an absent child, without aborting, and report the missing name through a non-fatal expectation so a test shows every missing name. Existing tests still need to pass unchanged. A small check that a missing name reports failure and names the widget would pin that down.